Allocating an image buffer with absurd dimensions does not fail cleanly. A width such as 1431655766 pixels of 24-bit colour gives a row of more than 4 GiB, but the row length is narrowed to an int and comes out as 4 bytes. The buffer then "succeeds" with a tiny allocation that later code overruns. Any allocation whose geometry the buffer cannot address, or that goes beyond the process-wide page limits, should be refused before anything is kept. The refusal should leave the buffer empty and usable, with a one-line reason per buffer. Work buffers should report such failures as well.

Today `KvRowLength` takes an int width and does its arithmetic in 64 bits, then casts the result back to int. For 1431655766 × 24 bits that is 4294967300 bytes, which wraps to 4. `AllocateImage` only checks for a width or height below 1 and for a missing or out-of-range format. So a huge width passes through, `SetGeometry` stores the wrapped row length, and the storage backends allocate against it. The only failure text is the process-global `gLastAllocationError`, reached through `LastAllocationError()`. `TKvWorkBitmap::WorkAllocate` returns nothing at all, so its callers cannot tell a failure from success.

I want one gate in `AllocateImage`, after the format check and ahead of anything that is kept or allocated, that every path goes through: readers, processing steps and copies that reuse a destination. The gate is `KvCheckPageLimits` from image/kvlimits.h, given the width, height, bits per pixel and the buffer's row alignment. It refuses rows longer than `kKvMaxRowBytes` and pixel or byte totals over the page limits. Putting it in `AllocateImage` rather than in each backend means the in-memory, temp-file and platform-bitmap storage all refuse identically, with the gate's own reason. The format check stays separate and gets the reason "no pixel format". The old explicit size check goes away. Probably the gate handles non-positive sizes too, since a 0 × 5 request should read "invalid image size (0 x 5 pixels)".

`KvRowLength` becomes 64-bit in both width and result. I keep the bound outside the function rather than clamping or narrowing inside it, because callers need the true length to judge it. `SetGeometry` still keeps `rowLength_` as an int, but only after the gate has bounded it, and I note that where the cast happens. Other callers that store the result in an int need a look, and so does `WorkAllocate`.

Each buffer gets its own `allocationError_`, set by a small refusal helper that also updates the global, and cleared together with it at the start of every attempt. When a backend fails without a message, I record a "not enough memory for W x H pixels" line. An alpha plane whose allocation fails passes its reason to the owning buffer, and the plane stays empty. `WorkAllocate` returns bool: true without allocating for a size or depth below 1, false and 0 × 0 for a refused or unobtainable geometry. Its constructor then simply leaves the buffer unallocated.

One more edge case: `AllocateFragments` doubles an int `n` while it is below the height. On the tallest pages this can pass 2^30 and overflow, so `n` becomes 64-bit and the row count is narrowed only after the division.

Tests should check that `KvRowLength(1431655766, 24)` equals 4294967300. For each storage kind they should check refusals under unlimited limits (an unaddressable row) and under the default, lowered-pixel and lowered-byte limits, plus the exact boundary cases that must still succeed. After a refusal the reason should read "image too large (W x H pixels)" both per buffer and globally, the buffer should be empty with no format, and a later small allocation should succeed with an empty error. Copies into reused storage and alpha planes should respect lowered limits too.